In the search move loop, the hash bucket for the next move in the current batch is always prefetched. Near the leaves, many of those moves are dropped by the futility test without ever being made, so their prefetches only waste memory bandwidth and cache. Prefetch only for moves whose bucket will likely be read.

Right now, whenever picker.leftInBatch is positive, the loop reads pos.moveStack[picker.next] and calls PrefetchHash with keyAfterForPrefetch for it, with no other condition. In a quietNode, the futility logic further down probably drops moves whose captured value plus staticValue plus futilityMargin cannot reach alpha. Those moves are never made, so their hash bucket is never probed. Prefetching them pulls lines into cache that nothing reads and may push out useful ones.

I'll guard the prefetch with the same shape of test: prefetch when the node is not quiet, or when value(moveCaptured(next)) + staticValue + futilityMargin >= alpha. This is only a hint, so it doesn't need to match the real futility decision exactly. I'm not checking for checks, extensions or legality, which the real drop also depends on, so a checking move that gets searched may simply miss its prefetch. That costs a little speed but is still correct. I should still confirm that futilityMargin and staticValue are set before this point. A test should show that node counts and the best move are unchanged, because only the prefetching differs.